Two test fixtures each carry their own copy of the window-grab helper, and the copies differ: one does not remove a stale grab.png before running the grab tool. Other tests now need the same grab. There should be one shared helper that every program test can use.

The ProgramInstancesTest fixture has its own Grab(window). It runs kavrilune_window_grab with the test environment, writes to grab.png in the home folder, waits up to 10000 ms, and loads the picture. ProgramLifeTest has nearly the same method, except that it first calls QFile::remove on the path. Without that removal, a grab that fails can return an earlier picture that is still on disk instead of a null image. The work on fractional scale seams will probably bring more tests that compare grabs, so a third copy would drift the same way.

I am moving one Grab into the ProgramTest base class. It keeps the removal, so a failed grab gives a null QImage, and it calls testing_support::BinaryDir. The base needs the QImage include. Then I delete both fixture copies. ProgramInstancesTest drops the version that skipped the removal, so its callers should check the picture for null if they don't already; I still need to look at those callers. A test should confirm that a missing grab program or a missing window yields a null image rather than a leftover file.